On the Qt desktop, asking the shell to open a file whose path holds bytes that spell no character in the locale fails. A folder named in GBK bytes on a UTF-8 system is one example. The path is converted to a QString and then to a URL, the odd bytes are lost, and the URL that reaches the opener names a different file or no file. Relative paths resolved against a given folder or the current folder must keep working. The opened URL should carry the path's exact bytes, percent-encoded.

Right now OpenWithShell builds a QDir from the given directory, or from QDir::currentPath() when none is given. It joins the file with absoluteFilePath(ToQtPath(file)) and passes the result to QUrl::fromLocalFile. Every step goes through QString. A byte sequence that does not decode in the locale cannot survive that round trip, so a folder named in GBK bytes comes out mangled. The fix is to stay in bytes the whole way. FileSystemPath(file) gives the on-disk bytes. If the path does not start with '/', I prefix the directory's FileSystemPath, or the process's working directory from getcwd, and add a slash only when the base lacks one. The URL is then "file://" plus the path percent-encoded with '/' left alone, passed to QUrl::fromEncoded, so the bytes reach the handler as they are.

I use getcwd instead of QDir::currentPath because the latter returns a QString and would bring back the same loss. When getcwd fails I fall back to "/". The buffer is PATH_MAX, which needs climits and unistd. The early return for an empty file still comes before the path is indexed, so path.front() is never read on an empty string. I assume a non-empty input gives a non-empty FileSystemPath, but that is worth a look.

The tests should compare QUrl values and also their encoded form. The new case, "/srv/\xD6\xD0/a b.txt", must come out as file:///srv/%D6%D0/a%20b.txt. The existing cases for relative paths in the given folder and in the current folder must still pass under the new encoding.